The fuzz seed-corpus generator produces seeds for decompression, pictures and fonts, but nothing for the sound and module loaders. Their fuzz targets start with empty or hand-made corpora and take long to reach real parsing code. Seed them from the existing media test fixtures so every sound-related target begins from valid files.

Right now main runs the DecompressSeeds, PictureSeeds and FontSeeds generators. Each builds inputs and hands them to Write under a target name, sometimes wrapped with Prefixed to put a leading selector byte ahead of the payload. The sound fixtures already sit in tests/data/media, made by make_sounds.sh and make_modules.py, so I can read them straight from the source tree instead of building sounds in code. main already takes the source root in argv[2], which is where I expect the other paths come from, though I should confirm that.

I'll add a generator that walks that directory and keeps only the known audio extensions: 8svx, wav, mod, mp3, mp2, ogg, flac and aiff. Anything else, such as the generator scripts, gets skipped. Each format goes to the target that parses it. sound_iff and module take a zero-prefixed copy, sound_wave takes the raw bytes, and every file also goes to sound_stream twice, with prefix 0 and prefix 1. My guess is the selector picks sample versus music playback, so the two copies get "sample_" and "music_" name prefixes to keep them from colliding. The prefix layout has to match what each fuzz harness reads, and I still need to check that. A quick test is to run the generator and confirm each of these target directories ends up with non-empty seed files.